When a download arrives in large batches, the progress bar sits still while a whole batch is written and hashed, then jumps. It should keep moving steadily while the data is being worked through. Separately, the limit on how much a response without a content length may write is always taken from free space on the target drive. That makes the "stopped at N bytes" path practically impossible to exercise in tests. Tests need a way to set a small limit through the download manager, while normal use keeps the drive-based default.

Right now FileDownload::OnData handles each delivered buffer in one go. It checks the no-length cap against the full size, calls m_file.Write on all of it, and only then adds to m_written and calls m_progress.Advance. A big batch from the relay therefore reports progress only after the slowest part, the write and hash, is already done. I'll walk the buffer in fixed slices (64 KiB) and do the cap check, the write, the m_written update and the Advance call per slice. Each slice keeps the same try/catch, so a failure still sets m_refused and rethrows. Splitting in OnData is better than making callers deliver smaller buffers, because the sink is the one place that serves both the WinHTTP and WinInet paths.

One edge case changes behaviour: when the cap is crossed partway through a buffer, the slices before it are now written and counted before Refuse throws. Before, nothing from that buffer was written. The refusal message still reports m_cap, so that part is unchanged.

For the cap, the constructor takes an optional value and falls back to NoLengthCap(FreeBytesBeside(path)) when it is empty. DownloadManager gets a public m_noLengthCap, next to m_hashEngine, and passes it at both construction sites, in DownloadInto and WinInetAttempt. ContinuesAt in the resume rules is being touched at the same time: it should accept a Content-Range without a total and check the end against the known total instead. Tests should pin down a small cap producing the refusal with m_refused set, progress advancing per slice on a large buffer, and resume matching with a range that has no total.